The product catalogue lists each product's ID, name, qty, price and Edit/Delete actions, but nowhere does it show what goes into a product. A recipe exists per product and is meant to drive ingredient proposals from production, yet from the catalogue there is no way to open it. Each product row should offer a way to open that product's recipe, by mouse, by keyboard and through a screen reader, like Edit and Delete do. The table's heading, tooltip and accessibility names should say so, and existing product lists keep working.

The catalogue table today has five columns, ending in ActionsColumn. That column is drawn by a delegate with two painted buttons, Edit and Delete. The model's data method gives that column the accessible text "Edit, Delete" and centres it. headerData takes the titles from a static list of five strings. installRowKeys turns off tab navigation and sets the tooltip to "Enter: Edit, Delete: Delete". It adds a widget-scoped Delete shortcut, then registers the painted buttons with AccessibleTable::install so a screen reader finds them in the row. Nothing here reaches a product's recipe, so the recipe data has no entry point from the one screen that lists products.

I could add a third painted button inside the Actions column. I would rather give the recipe its own column. The Edit and Delete buttons depend on ProductPage::editButtonRect and deleteButtonRect, which I do not want to re-lay out. A separate column also gets its own heading, which sighted users and the accessibility tree can both read. So I add RecipeColumn to the Column enum after ActionsColumn and before ColumnCount. The model probably sizes itself from ColumnCount, so the new column appears without further changes. I add "Recipe" to the header titles, centre the column in both data and headerData, and give it accessible text "Recipe". It gets a width of 120, next to the 130 the other columns use.

For the button itself I use a RecipeButtonDelegate with its static buttonRect. The same rect then feeds AccessibleTable's painted-button list, so the painted hit area and the accessible one cannot drift apart. RecipeButtonDelegate's definition and the header that brings it in still need a check. I only include "recipe_dialog.h" here. The click, the Ctrl+R shortcut and the accessible action all go through one small helper in the anonymous namespace. showRecipe takes the table and a Record and calls RecipeDialog::openFor with the row's "id" as a long long and its name through textOf(row, kName). The dialog is parented on the table, consistent with the other in-window dialogs.

One edge case: the helper receives m_products.value(row). For an out-of-range row that returns an empty Record, and I do nothing rather than open a recipe for id zero. The Ctrl+R shortcut is widget-scoped like Delete and only acts on a valid currentIndex. The tooltip grows to "Enter: Edit, Delete: Delete, Ctrl+R: Recipe" so the key can be found. Enter still maps to edit through options.activate.

Other code that assumes five columns or fixed screen positions has to move. The catalogue test comparing header titles needs "Recipe" appended. The accessibility test's expected names for the Product screen gain two "Recipe" entries, one per sample row. The rail order also shifts: the Expenses page moves from index 7 to 8. So the hard-coded indices in those tests should look screens up by label or use the new index, not 4, 6 or 7.

Tests should pin down the six headings in order, and that each row exposes a "Recipe" control to accessibility. They should also check that Ctrl+R on a selected row opens that product's recipe, and that it does nothing with no current row. A click on the painted button should land inside RecipeButtonDelegate::buttonRect and open the dialog.